Loading a JPEG and saving it again as JPEG loses everything in the file except the pixels. EXIF, the ICC colour profile, XMP and comments are all dropped, so a simple edit such as a resize or sharpen strips camera data and colour management from users' photos. A JPEG or TIFF whose Orientation tag says it is stored turned or mirrored should load upright. A JPEG's non-pixel segments should stay with the bitmap through resizing, sharpening and copying, and come back out on a JPEG save. The EXIF should then say the picture is upright and give its current size.

Today a BitmapHandle holds only the pixel record: dimensions, stride, the pixels pointer and pixelBytes. L_LoadBitmap decodes pixels and nothing else. L_SaveBitmap writes a fresh JPEG from them. The APPn and comment segments of the source file have nowhere to live between load and save. So I need a place on the record for them. I will use a pointer to a forward-declared BitmapMetadata, owned by the library alongside the pixels and null when nothing is carried. This keeps the public header free of std::vector and keeps the record plain, as the zeroed-record contract expects. The full type and the helpers for copying and moving it go in an internal header.

Carrying segments through a save is only honest if their EXIF matches the saved image. The loader will apply Orientation so the bitmap comes up upright. The saver must then set Orientation to 1 and rewrite the pixel-dimension tags to the bitmap's width and height, whether they are SHORT or LONG and in either byte order. Every other byte stays as it was. A segment the EXIF reader cannot parse is left whole rather than dropped. Segments keep their file order, and ICC pieces stay in sequence. Only JPEG sources fill the metadata. A PNG, BMP or TIFF loaded and saved as JPEG carries nothing.

Every path that fills or empties a record has to handle the pointer. L_FreeBitmap must release it, and L_CopyBitmap must deep-copy it. Resize and sharpen must move it to the output record, and so must turning through L_ChangeBitmapViewPerspective. A failed copy should leave the target carrying nothing rather than half a copy. The header comments on L_LoadBitmap and L_SaveBitmap need to describe the new behaviour. Tests should walk the saved JPEG's segments independently of the library and compare them byte for byte with the source. They should cover big- and little-endian EXIF, both dimension types, rotated orientations, multi-piece ICC profiles, grey images and non-JPEG sources.